The two performance benchmarks, one driving the import and learning windows and one driving the command-line tool, each build the same 254-row pager CSV and print the same pass/fail lines for the pager-load time goal (1.1 x line time) and the table-learning reply gap goal (50 ms). The copies can drift apart, so the two benchmarks could end up measuring different data or judging against different rules. I want one definition of the test pager file and of each report, so both benchmarks always use the same data and the same goals.

Both benchmarks now loop over the pagers and format each row with QStringLiteral and a chain of arg calls. The window benchmark appends to a QByteArray and the CLI benchmark appends to a QString that it converts when writing. After timing, each one computes the line time with pagerLoadLineSeconds, applies the 1.1 x goal and prints FAILED, ok or OVER. For learning, each copies port.gapsMs from begin() + 1, sorts it, checks the learned count and that there are Tables - 1 gaps, and compares the worst gap to 50 ms. The logic matches, but it is written out four times across the two files.

The shared bench header already holds pagerLoadLineSeconds, so I put three inline helpers beside it. pagerFile(pagers) returns the CSV as a QByteArray, which works for check() and for QFile::write. reportPagerLoad takes a label, the count, the seconds and a done flag. reportLearningGaps takes a label, the table count, the raw gaps and whether every table was learned. Callers keep their own done conditions, since those differ: the import's done count, the CLI exit code, learned.size() or end.learned. The helpers only turn those into a verdict and a printed line. The header needs <algorithm> for std::sort and std::min.

One edge case: the old code used begin() + 1 even when gapsMs was empty, which is undefined. In the helper I skip at most one element with std::min<size_t>(1, size), so an empty vector gives no gaps and reports FAILED. The CLI label moves from "pagers load, 254 pagers --fast" to "pagers load --fast, 254 pagers" because the helper puts the label before the count. Nothing probably parses that output, but it is worth a check. A test should confirm that pagerFile(n) has a header plus n rows, and that each report prints FAILED when not done, ok at the limit and OVER above it.